The chart window's option buttons only redraw the chart when they are clicked with the mouse. If the user moves between "Pisteet" and "Edistys", or between home, away and both, with the arrow keys, the dot moves but the chart stays as it was. The same happens when a program sets the option or an assistive tool toggles it through accessibility. The chart must follow whichever option is selected, however it was selected. Otherwise the window shows one choice and draws another, which misleads keyboard and screen-reader users in particular.

Right now `createWidget` connects each radio button's `clicked` signal to a lambda that calls `optPisteet_Click(n)` or `optKotiVieras_Click(n)`. Qt emits `clicked` only on an activation through mouse or key press, or when `click()` is called. When the arrow keys move the choice inside a group box, the newly checked button is set without emitting `clicked`. The same goes for `setChecked` from code and for the accessibility toggle action. The handlers that rebuild the chart therefore never run in those cases. `AsetteleLomake` works around this for the initial state by calling `setChecked(true)` and then the click handler explicitly.

The fix is to react to the selection itself and not to the click. The comparison window has the same pattern and needs the same treatment, so I want one small shared helper rather than hand-written `toggled` connections in each form. `valittaessa` will run a handler whenever a button becomes selected; probably it listens to `toggled` and ignores the `false` half, so the button being unchecked doesn't fire anything. Once the connection follows the state, the old startup code would be wrong. `setChecked(true)` would already fire the handler, and the explicit call would draw a second time. If the button is already checked, `setChecked` emits nothing. That is why a companion `valitse` both selects the button and makes sure the handler runs once. I need to check that it really runs exactly once in both the already-checked and not-checked cases.

One edge case is resets that set options as part of bringing the form back to a known state. In the comparison window the reset also sets the chart choice, and that must not count as the user's choice, so those handlers there need a guard on `mbPaivitetaan`. This form has no such reset beyond `AsetteleLomake`, which should just land in its initial state with one redraw. The check box in the comparison window should likewise follow its state rather than the click.

Tests should switch each option by mouse, by arrow key from the currently focused neighbour, by `setChecked`, and by the accessibility toggle action. After each switch they should confirm that the button is checked and that the chart actually redrew: the axis labels change between the bar chart's single "Pisteet" row and the progression's numbered rows, and narrow when only home games are shown.